The room tests only ever look through one device. Nothing checks what a second player joining the host's room through the real lobby sees, or what the host sees of him. I want coverage of a two-player room. Both the host and the guest should list the same players by name, in the same order, with the right status. The host shows as ready. The guest who just arrived does not show as ready until he sends it himself, and his ready then reaches both sides. Without this, a mix-up in player rows or statuses between devices goes unnoticed.

Today the room tests drive a single PyrellManager, the fixture's `manager`, against the real lobby. `inRoom()` puts alice in a room, and the assertions read `m_pOwnPlayer` for her name, status and param. That proves the host's own view. It says nothing about how a second client's join, or its status changes, show up in `m_roomPlayers` on either side. That is the gap I want to close.

I plan to build a second PyrellManager, bob, inside the test rather than add fixture machinery. The fixture's `pump` takes a completion predicate and presumably updates only the host. So I wrap it: each pump step also calls `guest.Update()` before checking the condition. Taking the condition as a `std::function<bool()>` keeps the wrapper simple, which means the file needs `<functional>`.

Bob goes through the same path a real device uses. He waits for `m_nConfigState == 2`, sets his login credentials, sends the login and waits for `m_bLobbyLoggedIn`. He then joins with `mpSendJoinLobby(1001, 2, "0", 1)`. Before bob starts, I wait until alice's own status is 3. Otherwise the "before" snapshot could race with her ready. The join only counts as done when bob has `m_bRoomJoined` and the host's `m_roomPlayers` holds two entries.

For the comparison, I reduce each side's `m_roomPlayers` to a vector of (name, status) pairs. That pins the names, the order with the host first, and the statuses all at once. The expected list is alice at 3 and bob at 2, identical on both managers. I also check that bob's `m_pOwnPlayer` is non-null and named "bob". Then bob sends `mpSendSetPlayerStatus(3)`. I wait until his own status and the host's last room row (`m_roomPlayers.back()`) both read 3, and finally require both row lists to be equal. Using `back()` relies on the guest being the last row, which the earlier exact comparison already pins. If any of this fails, the fault is probably in how room-player updates are relayed, and that will need a look.